The desktop panel's 0.6 s slide currently repaints a full-screen panel covered in stretched wallpaper at every step, which means the whole frame gets redrawn. Once the panel holds many desktop buttons, each with a name and an icon, every step also repaints all of them, and the slide can stutter. The wanted behaviour is for the panel's appearance to be produced once per slide and then only moved, with each step touching just the part of the frame that actually changed. The benchmark and its header text should describe and measure this, including panels with realistic numbers of buttons.

At present the benchmark file's header says every step of the slide draws the whole 1920 x 1080 frame again. BM_SlideFrame measures that with a plain wallpaper panel at three widths, reporting fps next to a memcpy floor. The scene is gaining kept pictures: KeepPicture paints an object and its subtree once, later passes copy that picture to the object's new position, and KeptPictureDraws counts how often that happens. The panel probably keeps its picture before the slide's clock starts. That makes the header comment wrong. The steps now copy the prepared picture onto the strip between the panel's old and new left edge and the right edge, not the full frame. I want the comment to say that.

The existing benchmark only has a wallpaper, and a wallpaper is cheap to paint compared with buttons that carry text and scaled icons. So I'm adding BM_SlideFrameWithButtons at 20 and 100 buttons on a 1920-wide wallpaper, which is where the gain should show. The buttons need PathInfo set, so I point it at a TPathInfo over a temporary folder. They also need an icon file, so I save a 128 x 128 semi-transparent PNG there. The slide scene sits in an inner block so it is destroyed before PathInfo goes back to null, because the buttons may still reach for paths while they are torn down. The names use non-ASCII text on purpose, so the text layout is as costly as real labels.

I could use a timing-only benchmark, but it would not show whether the fast path was actually taken. If the picture were let go partway through, for example because a button's look changed, the numbers would quietly fall back to full repaints. So I record two counters from baselines taken after setup: presented frames and the growth in KeptPictureDraws. "kept" should match "frames" when every step copies the picture. The tests in the other files pin down correctness: the presented region, the panel's pixels, and the final frame matching a normal paint.